The x86 PAL's sbus access (pal_sbus_rd, pal_sbus_wr, pal_sbus_rst) has no test coverage. Nothing confirms that a bad ring number is rejected with a trace and no access. Nothing confirms that each operation holds its ring's PAL lock while talking to the ring's device, or that it sends the right request and (address, register, value) argument. The fallback to the command and data registers when a ring's device is missing is also unchecked. These paths touch hardware shared between processes, so I want a test that pins all of this down. That way a regression shows up before it reaches a card.

The sbus calls take a ring, an sbus address and a register, plus a value for writes. For rings 4 and 7 each call prints a Pal-trace line of the form "Invalid sbus ring number N for thread_id T". That message carries its own newline and the printer adds another. The call then returns without touching anything, and reads return 0. For a valid ring the PAL takes a named lock per ring: sbus0_lock, pciesbus_lock and sbus2_lock for rings 0 to 2, and sbus_lock for ring 3. It opens the ring's device under the directory named by TALON_DEV_DIR and issues an ioctl. Reads use 0xc00c6162, writes 0x400c6161 and resets 0x400c6163, and the argument is three 32-bit fields.

The fallback is the subtle part. If a ring's device cannot be opened for some kind of operation, that kind switches to the command and data registers on every ring, not just the broken one. The other kinds keep using their devices. So after a read on ring 3 fails to find a device, a read on ring 0 comes from the register word at 0x10680000, which rings 0 to 2 share. Writes and resets on ring 0 still reach sbus0. After a write fails on ring 3, a write on ring 1 lands 0xbeef in that register word. After a reset fails, a reset on ring 1 leaves the word at 0. I want all three kinds covered, each switching on its own.

To observe device traffic without a driver, I let plain files stand in for sbus0 to sbus2 and leave ring 3 without one. I then define ioctl in the test binary. It resolves the fd's path through /proc/self/fd, and anything not under a name containing "/sbus" is forwarded to the real ioctl via dlsym with RTLD_NEXT. For sbus fds it records the device, request and the three fields. It answers a read the way a driver would, putting a recognisable value (a fixed pattern ORed with the register) into the value field. That lets the test check that the read result really comes from the argument.

Proving the lock is held is harder than checking that the lock files exist under the redirected lock directories, and existence alone does not show the lock was taken around the ioctl. So inside the fake ioctl I start a probe thread that runs pal_lock_init and pal_lock on the ring's lock name. If it gets the lock within 100 ms, the request was made without the lock and I flag it. The probe cannot be joined inside ioctl, because it blocks until the PAL releases the lock. I keep the probes in a list and join them when the test collects the requests, after the operation has returned. Each request made under the lock costs the full 100 ms, which is acceptable for a handful of calls.

Some edge cases need care. ioctl is variadic, so I pull out the single pointer argument and declare the function noexcept. The lock name is chosen by the device name's last digit. The lock directories must be redirected with pal_lock_set_dirs to paths under the test root, so nothing leaks into system locations. Stdout must be flushed before the capture is read, or the trace lines may be missing.

The test should pin down several things. Invalid rings produce exactly those three trace lines and no requests. One read, write and reset on rings 0, 1 and 2 produce the exact request codes and fields, all made under the lock. Each ring's lock file appears. The per-kind fallback behaves as described, with the read returning the command word (0x223412 for address 0x12 and register 0x34). Finally, once all three kinds have fallen back, no more device requests are made.